Several source files in the normalizer no longer match the layout our formatter produces. Function signatures, long calls, initialisers and loop headers are wrapped by hand in ways the tool would not choose. Reviews then pick up whitespace noise, and anyone who runs the formatter on a file they touch ends up reflowing unrelated code. I want these files, including the counting and tracing paths and the SIMD kernels, to match the formatter's output exactly. Behaviour, names and the generated code must stay as they are, so that later changes show only real edits.

The file holds the counting side of the normalizer. CallTally::count_log walks the log entries and treats entries with kCut separately. It feeds cuts, expanded and folded changes into ChangeCounts. count_code_points drives portable_loop in chunks of at most CallTally::kMostCodePoints, trace_code_points runs it once over the whole text, and count_utf8 skips unchanged ASCII stretches. Normalizer::normalize_or_keep and Normalizer::normalize choose between NoLimit and RunLimit. All of that logic works. The trouble is only its layout. Many statements are wrapped by hand and do not match what the formatter produces under the project's configuration.

The mismatches follow a few patterns. Some statements fit on one line but are split anyway: the for header in count_log, the unchanged_prefix initialiser, the two found assignments in Normalizer::normalize, and the count_utf8 return in normalize_or_keep. Other statements need wrapping, and the formatter breaks them differently. For the m_sparse assignment it breaks after the equals sign. For the add_expanded call it puts each argument on its own line. count_code_points and trace_code_points would have their return type on a line of its own so the parameters pack tightly. The continuation parameters of normalize_or_keep sit one column off from the opening parenthesis. The portable_loop call inside the tally.run lambda would reflow so that surrogates moves up.

The same drift exists in the neighbouring files, so I am doing them in the same pass. In the AVX2 kernel that means prefers_portable, the Actions constructors, the _mm256_blendv_epi8 and gather calls, and the run_vector_kernel returns. In the AVX-512 kernel it means the Actions constructor, the run_vector_kernel return, and the block of explicit instantiations, which the formatter lays out one way for the avx512 functions and another for the in_groups ones. In the UTF-8 loop it means the buffer.start call, the normalize_utf8 signature and one utf8_loop return. I could hand-edit only the lines that bother me. But then the next run of the formatter would still report differences, so the point is to take its output wholesale and not pick and choose.

The care needed here is making sure nothing but whitespace and line breaks move. Every token, every argument order and every template argument must be untouched. That includes the explicit instantiations for RunLimit and NoLimit: each must still name the same function and parameter list, or a kernel could silently lose an instantiation and fail at link time. The [[unlikely]] attribute in count_log, the comparison against code_points in the m_sparse line, and the lambda capture in count_code_points all have to read exactly as before. Comments stay where they are; none of them are rewrapped.

Nothing else should need to change. No header, declaration or call site depends on line breaks. I will still run the formatter over the whole source tree in check mode afterwards. Other files may carry the same drift, and it is better to catch that now than in the next unrelated review.

For verification there is no new behaviour to pin down. The existing normalization and counting tests should pass unchanged on every kernel, portable, AVX2 and AVX-512, since the object code should be identical. The useful check is the formatter in dry-run mode with errors on differences, which should report nothing for these files. If the project has a CI step for formatting, it should now pass. Ideally that step also guards the whole tree so the drift does not creep back.